The loopback HTTP server used in tests can hang on shutdown. If it is destroyed right after construction, before its background thread has started accepting connections, the stop is lost and the thread keeps serving for ever. Construction should leave the server in a state where stopping always works.

Right now the constructor binds to an ephemeral port on 127.0.0.1 and, if the port is positive, starts a thread that runs listen_after_bind. The constructor then returns at once. The old comment is correct that requests made early simply wait in the backlog. But teardown is a different case. The destructor probably calls stop and joins the thread. If stop runs before the accept loop has started, it finds nothing running to stop. The loop then starts afterwards and never exits, so the join hangs.

My fix is to have the constructor wait after starting the thread, polling is_running every millisecond for up to 5000 tries. I also turn the port check into an early return so a failed bind skips both the thread and the wait. Polling is simpler than adding a condition variable, because the server already exposes its running state. The cap means a loop that never starts cannot block construction for ever. The comment should now describe the missed-stop problem. A useful test constructs and at once destroys the server many times and checks that it never hangs.